Today the browser view and the player window show a website's pages straight from disk, as file addresses. Each page is kept inside its website only by the rules of the confinement layer, with the engine's file access switched on. What I want instead is for each website to be served at its own door, a site address whose host names the website, so that a page can only read what that door hands out. Local addresses a user or the model asks for should still reach the right page.

Right now confineLocalPages leaves pages on file: and veld-file: addresses, and the interceptor plus websiteMayReach decide what each one may load. PlayerWindow loads the home page with QUrl::fromLocalFile. BrowserView sets the confined website from websiteOfPage(url) and then loads the file address itself. I'd rather have the site-address scheme (site_address.h) answer for a website. That way the engine's file-access settings can go off entirely, and reading across websites is decided by the host instead of by checking paths after the fact. So the header gains fileServedAt, for the door's handler, which returns "" for anything outside the named website and for folders. It also gains servedAddress, which maps a local address to its site address in either a given website or the folder that holds it. Finally it gains showWebsitesIn, which installs an interceptor that blocks file: requests and sends a veld-file: address inside the website to the door.

Within the confinement code, isLocal and hostPathOf have to recognise site addresses. websiteMayReach should also refuse a site address whose host names a different website. The player's vet and BrowserView's showPage then turn local addresses into served ones. The handler for the scheme itself probably needs a look too. Tests should cover several cases: fileServedAt rejects a folder and another site's host. servedAddress leaves non-local addresses unchanged. A file: subresource gets blocked, and a veld-file: one inside the website gets redirected.